The installed Quillfen package has no manual page and no bash completion, so users can't read `man quillfen` or tab-complete commands after installing. The install test also never runs the installed command line. It doesn't check that `quillfen --version` reports the project version, or that `quillfen generate -n 3 --seed 1` prints the same names CI's package stage expects for the .deb. Add both files to the install and make the test pin this behaviour.

Today the install test checks that a fixed list of paths exists under the install prefix: the cjs data, the desktop file, the metainfo, and the scalable and 48x48 icons. After that it checks that a shipped data file is copied without being changed, comparing digests. The manual page and the bash completion are not in that list, so an install that leaves them out still passes. I'm adding share/man/man1/quillfen.1 and share/bash-completion/completions/quillfen to the expected paths. The install rules in the build files probably need to gain them too, and that still needs a look.

Existence checks alone say nothing about whether the installed binary works, so I also want to run it. The test already has an environment, `env`, and the installed command line, `command`. A small lambda that starts `command.first()` with the rest of `command` plus the extra arguments keeps both calls short. It returns stdout only if the process finishes within 30 seconds with exit code 0. Otherwise it returns a sentinel, so a failure shows up as a readable comparison mismatch instead of an empty string. The version output is compared against QUILLFEN_PROJECT_VERSION, so the check follows version bumps on its own. The seeded `generate` call pins the exact three names CI pins for the .deb, which guards against unnoticed changes to generator output. These runs have to happen before the final `chmod -R u+w` cleanup.